Drawing chart labels spends too much time in text layout. Every call that draws a label shapes its text with Cairo again, even though the same labels come back at the same places, in the same style, chart after chart. Shaping a label costs about as much as the rest of its drawing. Labels drawn again with the same text, anchor, size, weight and alignment should reuse the earlier layout instead of redoing it. The drawn output and the returned box must stay exactly as they are now, and the memory this uses must stay bounded.

Today `Draw` gets the font, asks `ExtentsOf` for the extents, which are already cached by key, and works out the origin from the alignment and the font's ascent and descent. It then calls `Shape` every time. `Shape` hands Cairo `glyph_buffer_` and gets back a `Glyphs` object. That object either points into the buffer or owns a block Cairo allocated, and it is valid only until the next call. Because shaping is redone on every draw, the same label on the next chart pays the full layout cost again.

I want to cache the full layout: extents, origin and glyphs, keyed by text, anchor and style. The glyphs therefore have to outlive the call. `Glyphs` cannot be stored, because it may point into the shared buffer, so I'm dropping it. `Shape` will return a `std::vector<cairo_glyph_t>` copied out of whatever Cairo filled. It still frees Cairo's block when that block is not `glyph_buffer_`, and it still throws on failure. The copy happens only when the status is success and the pointer is non-null. The free and the throw come after the copy, so the failure path frees exactly as before. The old class zeroed its count when the pointer was null, and the empty vector keeps that behaviour. The copy is an extra allocation on a miss, but a miss is the uncommon case.

A new `LayOut` builds the key and looks it up. On a miss it computes the extents, the aligned x and baseline, and the glyphs. It stores the result in `layouts_` and returns a reference. `Draw` then reads the extents and origin from the layout and passes `layout.glyphs` on. I could have cached only the glyphs next to the extents, but the glyph positions depend on the origin, which depends on the anchor and the alignment. So the anchor has to be in the key either way, and keeping the extents and origin with the glyphs avoids recomputing them. `DrawKept` will take a `std::span<const cairo_glyph_t>`, so it no longer cares who owns the storage. Its loop over glyph pixels and its copy into `moved` become a plain range loop and an iterator-range construction. Cairo wants `int` counts, so the `size()` calls need a `static_cast<int>` at `cairo_scaled_font_glyph_extents` and `cairo_show_glyphs`.

The key needs care. I append the raw bytes of `style.size`, `anchor.x` and `anchor.y`, then one byte each for bold, h_align and v_align, and the text goes last. All fields before the text have a fixed size, so no text can run into another entry's fields. Comparing raw doubles means values like -0.0 and 0.0 get different keys. That only costs a miss, never a wrong hit. The colour stays out of the key because the layout does not depend on it, and `Draw` still takes the colour from `style` when it draws. I should check that the font really depends only on size and bold, as `FontOf` implies. If it depends on anything else, that has to go into the key too. The key string lives in `layout_key_` so it is reused between calls.

To bound memory, the map is cleared when it reaches `kMaxLayouts`, the same crude policy `extents_` already uses with `kMaxExtents`. The reference `LayOut` returns is good only until the next call, because a clear can invalidate it. `Draw` uses it within a single call and `DrawKept` never calls back into `LayOut`, so that is fine. I'll record this next to the declaration.

Tests should check that drawing the same label twice gives identical boxes and identical pixels. They should check that labels differing only in anchor, alignment, weight or size each get their own layout. Filling the map past `kMaxLayouts` should still draw correctly. A label long enough that Cairo allocates its own glyph block should show no leak and the right positions, and an empty text should not break anything.